The shared-memory channel echo test carries its own copy of the whole open-channel, send-service, expect-echo, close sequence inline. That sequence is generic channel-client behaviour and other channel tests probably want to run it too. Make it reusable from the shared channel test helpers, and keep this test checking exactly what it checks today: a 3000-byte service echoed with the high group bit set.

Right now ChannelEchoThroughSharedMemory builds the node address and then does everything inline. It opens the channel, which must return ERR_PENDING. It polls NetClientOpenChannelResult up to 200 times with a 20 ms sleep until the result is no longer pending, and requires ERR_OK. It then registers an AppRecord, sends service(3000, 0x0012) and waits up to 10000 for one message. It compares that message with the request, where byte 4 is ORed with 0x80, and finally closes the channel. None of this is specific to shared memory. Only the node words, their length and the payload size vary.

I'll move the sequence into an inline helper in the channel test helpers header, taking words, length and size. That header then needs gtest and unistd.h. The helper is a void function, so it can keep its ASSERT_* macros. A fatal failure inside it only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to the server.echoed check after a failed open. The stop and relay.join teardown after that check stays as it is. The assertions and timeouts move unchanged, so the test pins down the same behaviour as before.